Reading and writing flash in blocks small enough for one device request is written out by hand in several places: the console flash read and write verbs, saving and loading the session area, and the firmware updater's read, verify and write steps. Each copy handles the block size, block addresses and error reporting a little differently, and they are easy to get wrong. I want this splitting done in one place on the device. The console verbs must keep their behaviour: a read prints each block as soon as it arrives, and a failure still names the block address (and, for reads, the result word).

Today FlashRead loops over the range in steps of at most wire::kFlashMaxWords. For each step it works out the byte address as address plus four times the words done, calls ReadFlash into a fixed buffer, and prints that block with FormatFlashDump. FlashWrite runs the same loop around WriteFlash followed by WaitFlashReady. It has two failure messages: one for a failed write and one for a flash that never becomes ready. The session save and load code and the updater each carry their own copy of this loop. I want a single range transfer on CVelk1394 that does the splitting and calls back after every block. The callback gets the block's byte address, its first word index within the range, its word count, whether it succeeded, and for reads the result word. The callback's return value decides whether the transfer continues. The last block can also be written out to the caller, so it can report the failing address.

A plain "read everything, then return" helper would be simpler, but it would break the read verb's promise to print each block as it arrives and the updater's progress bars. That is why I use a per-block callback. Because blocks now land at words + first, FlashRead needs a buffer as large as the whole count, not one request's worth. For reads, the print callback returns false on a failed block, and the error message takes its address and result from the last block. For writes, the callback waits for ready only after a successful write and records the outcome. That lets me keep the two failure messages apart: if ready stays true, the write itself failed. A zero count does no requests and succeeds, as it does now.

Tests should cover a range longer than one request: it prints one dump per block, at the right addresses. A failure in a later block must report that block's address and result word, and it must stop the transfer. On write, a refused write and a not-ready flash must produce their distinct messages, each naming the failing block.